The NSNumber integer accessors do not keep a number within their type's limits. Asked for an int, a double like 1e308 comes back as a wrapped, meaningless value. A negative number read as unsigned returns its raw bits. An unsigned value above the signed range reads as a negative long long. Code that reads configured counts through these accessors can therefore get absurd results. Every integer accessor should give the nearest limit for values beyond its type's range, 0 for NaN, and truncation toward zero for floating values inside the range. Tests should pin this down.

Today only longLongValue and unsignedLongLongValue clamp floating values. A helper, clampToLongLong, maps NaN to 0 and pins floating values to LLONG_MIN or LLONG_MAX. intValue is just static_cast<int>(longLongValue()), so anything past the int range wraps: 1e308 becomes LLONG_MAX and then some bit pattern of an int. unsignedLongLongValue is worse for negatives. A negative double goes through clampToLongLong and is then cast to unsigned, and a signed integer is cast directly, so -1 reads as ULLONG_MAX. In the other direction, a UInt-kind number is cast straight to long long, so ULLONG_MAX reads as -1. The existing test even describes that as "its bits as a signed value."

The cause is that each accessor either borrows another accessor's result and narrows it, or reinterprets bits, instead of comparing against its own type's limits. I could write one clamp per accessor, but the rule is the same for every width and signedness. So I'll write a single member template, saturatedValue<T>, and explicitly instantiate it for int, unsigned, long, unsigned long, long long and unsigned long long. For integer kinds, std::in_range decides whether the stored value fits exactly, so there is no signed/unsigned comparison trap. Outside the range, a negative signed value goes to the minimum and anything else goes to the maximum. For a UInt that doesn't fit, the maximum is always right. For floating kinds I compare as long double, as the comparison code in the same file already relies on, then truncate toward zero when the value lies strictly between the limits. The accessors and their declarations in the header still need a look so that each one routes to the template.

Several edge cases matter. NaN has to be tested before any comparison. Infinity must saturate like 1e308. A value just past the limit, such as 2147483647.5 for int, takes the >= branch and becomes INT_MAX, while for unsigned it truncates to 2147483647. -0.5 and -3.9 read as unsigned must give 0, not wrap. A double of 9.3e18 fits unsigned long long but not long long. A float of 3e9 fits unsigned but not int. Booleans read as 1 everywhere. INT64_MIN stays INT64_MIN as a long long and is INT_MIN as an int.

Other code depends on the old behaviour. The property unboxing template narrows longLongValue or unsignedLongLongValue with a plain cast. It should saturate at the property type's limits in the same way, using std::in_range. The passcode lock manager reads its maximum failed-attempt count through intValue. With saturation, a merged 1e308 would become INT_MAX, so the lock would never engage, and -1 would become 0. That manager needs its own range check: it should fall back to the shipped maximum and log when the merged value is not a count from 0 to INT_MAX. That fallback gets its own test.

In the number tests, the unsigned-above-signed-range expectations change. longLongValue of both the largest and, probably, the smallest such unsigned value becomes INT64_MAX, and the comment explains why the bits are no longer used. doubleValue stays the nearest double.

The new test should be table-driven. Each row gives a number and its expected intValue, unsignedIntValue, longLongValue and unsignedLongLongValue. It should cover huge and tiny doubles, infinity, NaN, fractional values of both signs, values at and just past the 32-bit limits, 64-bit signed extremes, ULLONG_MAX as an unsigned number, and true. Since NSInteger and NSUInteger are 64 bits wide here, integerValue and unsignedIntegerValue must match the long long and unsigned long long columns. The test needs climits for INT_MAX and the other limit macros.